Reading linker options can hit group text that stops partway through a group. Today the deep helpers that read the options pop the resulting error box themselves. Messages also build up on the linker model, so reading options into the same model again shows older errors a second time. Each read should hand back only the problems from its own options, and nothing should be shown until the caller chooses where to show it.

Right now `LinkerModel` keeps a `readMessages_` vector as a member, and `ReadLayout` appends to it when `sections::GroupsFromText` fails. `ReadMessages()` exposes it. Nothing clears it between reads, because `ResetFields` only resets the `LinkerFields` part. So each `Parse` call adds to whatever was already there. The callers each build a model and call `ShowUserMessages` on the spot: `ReadLinkerSubcommandFile`, `LinkerOutputs`, `LinkerInputFiles` and `LinkerReport`. That means depend and phase code pulls in the message-box header and shows UI in the middle of a computation.

My plan is to make `Parse` return its own `UserMessages`. The member becomes a pointer that is set only while `Parse` runs, and a small scope guard puts it back to null even if the read exits early. I could clear a member vector at the start of each parse instead, but that keeps stale state on the model and copies it along with the model. Passing a sink through `Read` would mean changing the shared base-class path.

A read done by the constructor then drops its messages, because the pointer is null, so `ReadLayout` has to check for that. I'm adding `ReadLinkerModel`, which builds a model at its defaults and parses into it. Callers will switch to it and pass the messages upward in their return values, so the message-box includes can go.

The test should pin down several things. A single truncated group yields exactly one message and nothing is shown until the caller shows it. Parsing two truncated texts gives two messages, not three. A clean parse gives none. The map file path is kept. `ReadLinkerModel` serialises the same as the constructor does.